Several files no longer match the project's formatting rules. Some statements run past the line-length limit, some trailing comments use uneven spacing, and some test tables are aligned inconsistently. I want these sources brought back into the standard layout with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs instead of whitespace noise.

In this view file, three statements are too long for the line-length limit. One is the span built from node->data and node->size in ShowCurrentFrame. Another is the call to content::DecodeTextureNode in ShowTexture. The third is the WriteScratchFile condition in PlaySound, which picks between the decoded wave and an empty span. I will wrap each one the way the formatter does: continuation arguments line up under the opening parenthesis, and a long initializer moves to an indented line after the equals sign. I considered shortening them by pulling out locals, for example naming the wave span before the call. That would be a real code edit inside what should be a pure layout pass, so I am leaving every expression as it is.

One detail needs care. In PlaySound the if has no braces and its return sits on the next line. After I wrap the condition, that return must still be the statement the if controls, and the comment and the PlayOnce line after it must stay untouched. The other files get the same kind of treatment: comment spacing in the display interface, argument wrapping in FormatCaption, and re-aligned case tables in the tests. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the result should leave it as it is.